The application's macro delay prompt is still a plain number box rather than the skinned delay dialog the rest of the interface uses. The button-function dispatch also cannot open its skinned key-assignment dialogs, so that part of the interface is not fully connected. On top of that, a config.bin that cannot be read or has the wrong size is loaded without any notice. A wrong-sized file can leave every button a left click and every DPI stage off. The shell should use the proper dialogs, tell the user once when config.bin is unusable, and start from sound defaults.

Right now `AppShell` gets its keyboard hook and a delay callback from whoever builds `ShellParts`. `CMouseApp::run` creates a `QtKeyboardHook` and an `askDelay` lambda around `QInputDialog::getInt`, and its own comment marks that lambda as temporary. The test fixture and the simulator `main` build their own `QtKeyboardHook` and pass no `askDelay` at all. The constructor builds `AdvancedPage` right after the window, from `parts_.keyboard` and `parts_.askDelay`. It builds `ButtonFunctionDispatch` from only the record and the texts, so the dispatch has no dialogs to open. `initialise` calls `parts_.config.LoadConfig` and ignores what it returns.

My plan is to have the shell own the hook and a `SkinFunctionDialogs` instance. That instance is parented to the main window and gets the prompter, the hook and the file locations. The dispatch receives it. `AdvancedPage` records through the same hook, and its delay callback becomes a lambda that runs `CDelayTimeDialog` with the current value. The lambda returns `m_nDelay` only when the dialog is accepted and `nullopt` otherwise. Both the hook and the delay prompt are UI concerns that belong with the window, so removing them from `ShellParts` is simpler than having every caller supply a matching pair. Callers then no longer need the hook header, and the test and simulator setups lose their own hook.

Construction and destruction order matter here. `AdvancedPage` may install the hook, so it has to be built after `keyboardHook_` and `dialogs_`. It also has to be declared after them in the header, so that it is destroyed before the hook it may have installed. That means moving the `advanced_` member down in the header and building it and calling `SetPageContent` after the session and sync are set up.

For configuration, `initialise` should call a `loadConfig` helper that switches on `LoadResult`:
- `Loaded` and `Missing` pass through, because `LoadConfig` already reports a missing file.
- `Unreadable` gets a message saying the settings start empty and cannot be saved.
- `WrongSize` calls `RecoverFromDamagedFile` and reports where the file was kept, or why it could not be kept.

Tests should check that a wrong-sized config.bin produces one message and delivered defaults, not zeros. They should also check that an unreadable str.ini is reported only on the first `loadSettings`, and that cancelling the delay dialog returns no value.